The POP3 test server helper used by our integration tests can only run plain-text dovecot. That leaves no way to check that the POP3 client's STLS upgrade and implicit-TLS (pop3s) connections work against a real server. Tests need to be able to start it with TLS offered, using the shared test certificates, reachable both via STLS on the normal port and via TLS from the first byte on a second port.

Right now Pop3Server takes only an address and a port, where port 0 picks a free one. It exposes Host(), Port() and MailboxBytes(). The dovecot it starts listens only in plain text. I'll add a third constructor argument, a Tls enum defaulting to None, so every existing caller keeps compiling and behaving the same. Offered turns on STLS on Port() and opens a second, implicit-TLS listener whose port comes from a new TlsPort() accessor. I'm choosing one mode that serves both over separate StartTls/Implicit modes like SmtpServer has. Dovecot handles both on one instance, and a single server lets one test loop over MailSecurity::StartTls and MailSecurity::Tls.

The stored tls_ and tlsPort_ fields feed the config writer in the source file. That writer probably needs to pick a second free port on the same address, point dovecot at the localhost certificate from TestCertificates(), and wait for both ports before returning. tlsPort_ stays 0 without TLS. The test should log in through each path, check that the status text starts with "TLS established (TLSv1.", and check that CheckMessages returns kPop3TestMessages.